When another program in the shared folder holds a profile file's lock and then stops (paused in a debugger, or suspended with Ctrl+Z), our reads and writes of that file should not hang on it indefinitely, leave the window unresponsive, or end in a generic failure. A read or a write should wait only up to a deadline, or until the user cancels. It should then give up without touching the file. The error should name the lock file and, when the lock simply stayed taken, the holder's process id. A read that gives up this way should be reported as worth retrying later.

Today `ProfileFile::reread` takes a shared `FileLock` and calls `readFromDisk()` whatever came of the lock. `ProfileFile::update` takes an exclusive one and only checks `isHeld()`, falling back to the generic `raiseWriteError()`. Neither can tell "the lock never came because someone sat on it" from any other failure, so the user learns nothing about which lock is stuck or who holds it. Elsewhere, the schedule hold's `Guard` has its own loop: a `QDeadlineTimer` and `QThread::msleep(GuardPollMs)` around `lockByte`. It is bounded, but it cannot be cancelled and does nothing for the window while it waits.

I want one waiting mechanism, `LockWait`, used by both. It takes a name for the lock, a try-function and a deadline, and it can be cut short with `cancelAll()`. The deadline is adjustable through `setDeadlineMs`, with `DefaultDeadlineMs` as the normal value. `Guard` then just hands its `lockByte` attempt and `TScheduleHold::GuardWaitMs` to `LockWait::wait`, passing the hold file's name. It needs the path for that, so all three construction sites (`take`, `release`, `recoverAbandoned`) pass it. I will update the header comment to say the guard wait keeps a window answering. Keeping a second hand-rolled poll loop would leave two behaviours for the same situation, so I am replacing it rather than copying it into `FileLock`.

`FileLock` itself needs to report `wasAbandoned()` and an `abandonReason()`. In `reread` I record `m_readAbandoned` and, when set, skip the disk read, put the reason into `m_readError`, and parse empty content. That matches what a failed read already does. A new public `readAbandoned()` lets callers see it is a transient condition. In `update` an abandoned lock throws `EWriteError` with the path, the reason and "Nothing was written." before `readForWrite()` runs, so the file stays untouched.

The reason text differs by cause. A deadline expiry says the lock is held by another program and gives the process id, which presumably comes from querying the lock. A cancel says the wait for the lock was cancelled. Both name the lock path, which is what a user needs in order to find the culprit.

The test needs a real foreign holder that never lets go. A forked child takes an `F_WRLCK` with `fcntl` on the lock path and stops itself with `SIGSTOP`. The parent waits with `WUNTRACED` until the child is stopped, and `SIGKILL` releases it. Because the test runs with threads, the child only calls async-signal-safe functions. I will cover both write and read, against both a short deadline (300 ms) and a cancel from another thread at 200 ms. For each case the test checks the reason text with the real lock path and pid substituted, and checks that the file's bytes are unchanged. After release, a reread succeeds and sees the original value. The deadline must be restored afterwards so other tests are not affected.